The editor's script cannot find out why the hall produces no sound at the host's current sample rate, so it cannot show a status explaining the silence. Scripts need a root-level call, getHallCondition, taking no arguments, that gives that reason and is empty while the hall plays.

Today PluginScriptApi::registerAll binds channel, plugin and notification helpers into the Squirrel root table. None of them reports whether the hall is silent at the host's rate. The logic that decides this probably lives in the position chain builder as audioprocessor::hallCondition, which takes a sample rate. I will expose it as a root function, not a plugin method, because it is a plain status query. The lambda captures the plugin by reference and passes plugin.getSampleRate() cast to double at call time. Reading the rate on each call, not once at registration, keeps the status right if the host changes rate later. I also need to include PositionChainBuilder.h.

The registration test checks each root function's expected argument count. I add getHallCondition with a count of 0 there. That pins down that the function is registered and that scripts call it with no arguments. The plugin methods and their expected order stay as they are.